During IME composition, the in-editor preedit strip shows the composing text with an underline and nothing else. The user cannot tell which clause the input method is converting, and cannot see where its cursor sits. The part being converted should be drawn in the selection's colours, and the cursor should show as a vertical line, as native editors do.

Today ImePreedit takes only the preedit string. It converts the string to CP932 bytes, keeps them in FPreedit and returns early if the bytes are unchanged. DrawPreedit then paints those bytes as cells with an underline. The attributes of the QInputMethodEvent, meaning its TextFormat ranges and Cursor, are dropped at the widget. I need to pass E->attributes() through. Their positions are UTF-16 indices, but the strip lays out CP932 bytes in cells of FImeCellWidth. So I will build a map from each UTF-16 position to its byte offset, converting one code point at a time and keeping surrogate pairs together. Positions out of range get clamped. I will store the converted ranges as byte pairs in FPreeditMarked and the cursor byte in FPreeditCursor.

I treat a format as "being converted" when it has a background brush. I use clHighlight and clHighlightText rather than the input method's own colour. A Cursor attribute only counts when its length is positive, and an empty preedit resets the cursor to -1. The early return must also compare the marks and the cursor, or a change that only moves the cursor would not be drawn. A test should send "にほん" with the last two characters marked and the cursor at 1. It should then check that no highlight falls on に, that highlight falls on ほん, that a black line runs down column 2, and that the text stays unchanged.